Saving a chart under a dotted name such as "roof.v2" goes wrong. The save dialog takes the dot as an extension and adds no suffix, so it asks about replacing "roof.v2". The chart code then appends ".png" and writes "roof.v2.png", replacing that file without asking. The replace question should always be about the file that will actually be written. A name whose extension is not one of the dialog's file types should get the default suffix before that question. Charts should also be savable as JPEG, and a name the user types as .jpg or .pdf should keep its own kind.

Today the real prompter's saveFile builds a plain QFileDialog, calls setUpSaveDialog with the default suffix, runs it and returns the first selected file. withDefaultSuffix mirrors the toolkit rule. It appends the suffix only when the file name holds no "." at all and the path is not a directory. The chart's SaveChart1Click asks for a PNG or PDF path with "png" as the default. Afterwards, if knownChartFile (png or pdf) rejects the result, it appends ".png" itself. That late append is the bug. The overwrite question has already been asked about "roof.v2", and the file finally written, "roof.v2.png", is never checked.

Patching the caller cannot fix this, because the question belongs to the dialog. So the suffix has to be applied before the dialog's own accept runs. I'll subclass QFileDialog and override accept(). It takes the typed name and runs it through withDefaultSuffix using the dialog's filter text. If the result differs, it calls selectFile with the new name before handing over to QFileDialog::accept, so the replace question should then be about the suffixed name. I won't do this when the typed name is empty or is a directory, so navigating into folders is left alone. A factory, makeSaveDialog, returns the subclass already set up, so saveFile and a test can both use it. It returns a unique_ptr<QFileDialog>, which means the header needs <memory>.

withDefaultSuffix gains a filter argument that defaults to empty, so existing callers keep the old rule. When the name contains a dot, I pull the extensions out of the filter: every "*.ext" in each ";;" entry, lowercased. If the name's suffix, lowercased, is one of them, the path stays as typed. Otherwise the default suffix is appended. If any entry accepts every file ("*)", "* " or "*.*"), or the filter names no extensions, the list is empty. In that case any dotted name is kept, which is the toolkit's own rule. The lowercase comparison matters so that "x.JPG" survives a filter that lists "*.jpg".

Other places have to follow. ScriptedPrompter::saveFile currently ignores its filter. It must pass the filter to withDefaultSuffix so the scripted tests see the same names as the real dialog. SaveChart1Click adds a JPEG entry, "(*.jpg *.jpeg)", labelled by a new string row 302 in all four languages, and drops its own ".png" append. knownChartFile accepts jpg and jpeg. saveChart chooses the JPEG encoder for those suffixes and PNG otherwise.

Tests should pin these behaviours down. "keep.v2" with filter "Plans (*.ch26)" becomes "keep.v2.ch26", while with no filter it stays as typed. "x.JPG" is kept under a mixed PNG/JPEG filter. For the real dialog, a test opens makeSaveDialog, selects "keep.v2" and accepts. With "keep.v2.ch26" already on disk, the question must name that file, and declining must leave it untouched.

The chart test covers the same ground end to end. "roof.v2" must produce a question about "roof.v2.png", and answering No must leave both the existing file and a bare "roof.v2" alone. "x.jpg" must be written as real JPEG bytes with no "x.jpg.png" beside it. "y.PDF" must come out as a PDF.